Several files each define their own private copy of the library's page read kinds and page numbers, under names that differ from file to file. The disk-info code is one of them, with its own kReadCurrentValues. These local copies can drift apart. Every caller should use the one shared set of definitions.

In this file, GetModuleDiskInfo reads RAID physical disk page 1 through ReadPhysDiskPage1. It passes a file-local constant kReadCurrentValues, defined as 1, to ask for the current values. Other files have their own copies too: kReadSizeQuery, kReadNvramValues, and literal page numbers. One file also keeps a private enum that holds the canonical names, kReadSizeOnly, kReadCurrent and kReadNvram. None of these are tied together, so a typo or a renumbering in one place would go unnoticed. My plan is to drop the local constant, include the shared config-frame header, and pass kReadCurrent. I keep kOfflineMemberSlot where it is, because it describes only this page and is not part of the common vocabulary.

The call must still send the value 1, so behaviour should not change. I should still check that kReadCurrent in the shared header really is 1. The other files get the same treatment. A test should confirm that GetModuleDiskInfo still reads page 1 with the current-values kind. It should also confirm that a short page, with pageSize at or below kOfflineMemberSlot, still gives result 1.